The tests for the risk editor of a process, and their sibling suites for measures, non-modal editors and action plans, press buttons, pick combo entries and type text through static helpers qualified by the governance fixture class. That noise is repeated on nearly every line. Typing into a line edit is also muddled: one generic call appends, and another suite keeps its own local helper to replace the text. I want one shared set of free form-driving helpers, a clear split between replacing and appending text, and each suite able to run all its functions in one program.

Today every button press, combo pick and typed text in this suite goes through TelasGovernanca::aperta, TelasGovernanca::escolhe, TelasGovernanca::digita and TelasGovernanca::escreve. The fixture object m_t exposes the message recorder as m_t.r, and the cleanup checks m_t.r->unexpected() after each function. initTestCase only calls m_t.preparar("rpproc"), so the fixture decides on its own how the program lives across functions. The action-plan suite keeps a local reescreve that focuses a line edit, selects all, presses Delete and then calls escreve. That is how a test replaces text in a field that already holds some.

Two things bother me. The class qualification adds nothing. These helpers only act on a window and a child name, so they read better as free functions next to w<T> and coluna, which the tests already call unqualified. Line edits are the bigger issue. escreve appends, and that only stays hidden because pesquisa clears the box first and because the new-risk and new-measure forms open empty. reescreve exists only because nothing shared replaces text. I want digita to mean "set this field to this text" for any editor, line edits included, the way a person retypes it. I want acrescenta, taking the QLineEdit itself, to mean "type these keys after what is there." Then reescreve can go, and the transfer and third-party editors in the action-plan suite call digita directly.

I considered keeping escreve and making it replace. But pesquisa deliberately clears and then types character by character, and the search test checks the box's text against an expected casing. So keystroke-by-keystroke appending is behaviour some callers rely on. A separate, explicitly named appending helper keeps that visible at the call site. Passing the widget rather than a window and name also makes the caller spell out which line edit it means.

In this file, pesquisa keeps its clear() and then calls acrescenta on edtPesquisa. The fields edtDESC_RP on the new-risk form and edtDESC_MS on the new-measure form also move to acrescenta, because they start empty and the old call typed into them. Every aperta, escolhe and digita drops its qualifier. Every m_t.r becomes m_t.m_r, the name the fixture now uses for the recorder, including the clear() and answerNo() before the exclusion prompt. initTestCase sets m_t.umaVez = true before preparar, so one program serves every function. The measures suite and the non-modal editors suite get the same three changes. The helper definitions and the fixture still need a look to confirm that the free functions are reachable from each test file and that umaVez is honoured in preparar and terminar.

Sharing one program raises the risk of state leaking between functions. The cleanup already closes frmSelecionarRiscos, frmNovoRisco and frmNovaMedidaProcesso and calls m_t.terminar(), and init calls m_t.iniciarAtividade(). Those probably carry the isolation, but reabrir and any global datasets, such as qryRISCO, have to come back clean each time. The recorder must also start empty per function. The newCatalogueRisk test compares the full text list from its first save, so a leftover message would break it.

The tests themselves should pin the same outcomes as before: the risk level computed from probability and impact, the validation messages in order, the plan items appended per press, the search casing and its reset of the cbxRP box to 5 entries, and the measure exclusion prompt. In the action-plan suite, the replaced line edits must hold exactly the new text, with no leftover from an earlier value. That is what digita on a line edit now has to guarantee.